When I switch between metric and imperial in Preferences, an open planning tab keeps showing the old units. The depths, gas volumes and SAC values stay as they were until something else forces a redraw. The tab should follow the chosen units when it is shown or activated again. Changing units alone must not mark the plan as modified.

PlanificationTab formats its profile table, gas table and spin-box suffixes with DisplayUnits::current(), but only when something triggers a recompute. A change made in Preferences therefore doesn't reach a tab that is already built. I'll keep the units the tab last drew with in m_units. When the tab is shown, or its activation changes, I'll compare m_units with DisplayUnits::current() and redraw only if they differ. That avoids recomputing on every focus change. I chose to react to events rather than wiring a signal from the preferences dialog. It keeps the tab self-contained, and this probably needs a header change to declare the overrides and the member.

The redraw goes through recompute() and then refreshPoints(-1). recompute() can set m_modified, so I'll save it first and restore it afterwards, since a unit switch changes nothing about the plan. The test should switch to metric and show the tab, then check that depth reads "30.5" and volumes end in " L". It should then switch back to imperial, show the tab again, and confirm the existing SAC-suffix checks still pass.